The kill-during-apply test carries its own plumbing, and the neighbouring test programs each carry their own copy of the same helpers. This one makes its scratch directory with mkdtemp plus an atexit cleanup. It writes the installed tree back file by file. It reads VARNELO_VNPATCH itself to find the tool, and it seeds a raw std::mt19937. Those copies drift apart and differ in small ways. I want this test to use the shared test-support helpers the other tests are moving to, with no change in what it checks. Setting VARNELO_VNPATCH should keep choosing another build of vnpatch.

Right now Root() lazily builds a directory under /dev/shm if that is writable, else /tmp. It uses mkdtemp on a fixed "vnrel-kill.XXXXXX" template and registers an atexit that calls RemoveTree. Restore() removes the install tree and recreates the root with MakeDirectory. It then walks Update::installed, a map from backslash-relative paths to bytes, creating each parent folder and calling WriteFile. RunApply's child process reads VARNELO_VNPATCH, falls back to the compiled-in VARNELO_VNPATCH macro, and execl's the result. The random-kill test seeds a std::mt19937 from the time.

Nothing here is broken. The need is duplication: the SZDD, build/verify and LZ-check tests are all dropping their local Bytes, Random, MakeScratch and read/write helpers for a common testsupport namespace. This file currently includes an older core test_support header and reimplements things that belong in the shared layer. I move it to the shared records header and pull in the namespace. Root() becomes a function-local static ScratchDir built with "/dev/shm" when that is writable and an empty base otherwise, presumably meaning the default temp location. Its lifetime then handles cleanup instead of a hand-rolled atexit. I keep Root() as a function rather than a fixture member because the Update built by TheUpdate() is shared across tests and needs one directory for the whole run.

The installed map becomes the shared Tree type, so that WriteTree can rebuild the install directory in one checked call. The ASSERT covers the whole rebuild. I need to confirm that WriteTree creates the root and nested folders and accepts backslash-relative keys the way the old loop did, because that loop split on '\\'. The tool lookup moves to VnpatchPath(). That helper must still honour the VARNELO_VNPATCH environment override before the build default, or people testing another build lose that ability. The std::string it returns lives in the forked child until execl, so passing c_str() is fine. SeededRandom has to work as a URBG for std::uniform_real_distribution, and the printed seed must still reproduce the same run.

The test's own behaviour should not move. A full clean apply still has to exit 0. Random and swept kills still have to leave the install either at the old checksums or at the expected ones. Restore still has to reproduce the original tree exactly. Running the kill suite against the old and new helpers should give identical pass/fail outcomes, and the scratch directory should be gone after the process exits.